Running the remover a second time can fail when the backup from an earlier removal is still next to the library and that backup has been made hidden and read-only, as users or tools sometimes do. The remover should then proceed as normal: give back the library byte for byte and keep the old one as the new backup. When the run cannot finish, for example because another program holds the library, the earlier backup must keep its bytes, and no extra file may be left behind. A library whose last line is a section header without a line end must also come back unchanged.

Today the Windows file layer does the replace in one call, ReplaceWithBackup. It copies the library over the backup with CopyFileA, then moves the scratch file onto the library with MoveFileExA using replace-existing and write-through. The copy targets the earlier backup directly. If that backup is read-only, the copy is probably refused as access denied, and a hidden destination may be refused the same way. In that case the remover stops before the move, and the user cannot remove the add-on until they clear the attributes by hand. There is a second problem with the order of steps: the old backup is overwritten before we know the move will succeed. So when the last step fails, the earlier backup is already gone, even though the library itself is untouched.

I want the layer to offer separate Copy, Move and Remove operations in place of the single replace, and to let the caller arrange them. The caller first sets the earlier backup aside under scenery.cfg.scenunreg-previous. It then copies the library to the backup name and moves the scratch file onto the library. Only after that does it remove the set-aside copy. If a step fails, the set-aside copy goes back, so the earlier backup keeps its bytes and its attributes. A read-only file blocks both a move over it and a delete of it. For that I wrap Move and Remove in PastReadOnly. It retries once with the read-only attribute cleared, but only when the first error is access denied and the file really is read-only. If the retry also fails, it restores the attribute. The alternative the code suggests is to clear the attribute up front. I reject that because a failed run would then leave the earlier backup changed, which is what I'm trying to avoid. The POSIX layer splits the same way: CopyFile already exists, and Move keeps the rename plus the folder fsync.

Edge cases. If no earlier backup exists, there is nothing to set aside. If the library is held by a reader, the unit can open it but the final move is refused as access denied, so everything has to be unwound, and the test must map that refusal to kErrPermissionDenied. If removing the set-aside copy fails after a successful replace, the run has effectively succeeded. The fault-injection table needs separate entries for Copy, Move and Remove to cover each of these steps.

This acceptance test gets a flag, earlier_backup. When it is set, a hidden, read-only backup with known contents is written before the remover runs. Before deleting the backup at the start of each run, the test resets its attributes to normal, because otherwise a previous iteration's read-only backup would survive the delete. The held-library case now also has an earlier backup, so after the expected 0xC000001E status I can check that the backup still holds the earlier text. In free cases the backup must hold the registered library.

Across every run, the set-aside name must not remain on disk. I'm also adding a library whose last line is a bare "[Extra]" header with no line end. It should come back byte for byte, which guards the reading and writing path around the final line.